The same UTF-8 encoding routine is written out twice, once in the INI text code and once in the registry text code, under two slightly different names. Any fix or change to how code points are encoded must be made in both places. They should share one implementation so the two readers always encode text the same way.

In this file, AppendUtf8 sits in an anonymous namespace and turns a std::uint32_t code point into one to four UTF-8 bytes, choosing the length by thresholds at 0x80, 0x800 and 0x10000. The registry text file has appendUtf8, which is the same routine but takes an unsigned. Keeping two copies invites drift. I will move the encoder into a shared platform/utf8.h header, include that header in both files, and delete the local copies. The shared name keeps the capital A that this file already uses, so calls here stay as they are. Only the registry side has to rename its calls. Its utf16leToUtf8 still joins surrogate pairs and maps lone surrogates to 0xFFFD before encoding. AppendUtf16 stays local here.

Next I need to check that the shared declaration takes a parameter type that accepts both std::uint32_t and unsigned without a narrowing warning. The shared function also must not end up in an anonymous namespace in the header in a way that causes ODR or unused-function warnings. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a supplementary code point. It should also check that a UTF-16LE surrogate pair read through the registry path still yields the same four bytes as before.